A column whose name contains spaces, such as "Højde i cm", should be read and written back unchanged. The existing test uses only a single-word name, so multi-word column names are not checked. The data-driven column test should cover this case.

The "column with name" row in the column test feeds in a header "Højde" with the values 1,5, an empty cell and 3. It expects the same header back, with 3 written as 3,0. That proves a non-numeric first line becomes the name and that the decimal comma round-trips. It says nothing about a name with spaces in it. The reader might tokenise a line on whitespace, or treat a space like the tab that the first row uses to split "12\t13". Either way, a real label like "Højde i cm" could be cut into several cells or partly read as data.

Rather than adding another row, I extend the existing one so the name becomes "Højde i cm" in both the input and the expected output. The test then requires the whole header line, spaces included, to stay one name. It also keeps the non-ASCII letter, the empty cell, and the reformatting of 3 as 3,0. If the reader splits on spaces today, this row will fail, and the parsing code probably needs a look too.